The deflate window size (32 KiB) is defined twice, once in the block-deflate code and once in the deflating sink, each in its own anonymous namespace. The two must always agree, because the sink keeps exactly the history a block needs. I want one shared definition so they cannot drift apart.

Right now blockDeflateStretch clips the leading history, and each block's history inside `data`, to a local kWindowBytes. That constant is 32 * 1024 and sits in an anonymous namespace. DeflatingSink::deflatePending keeps its own private copy of the same value, and uses it to decide how many trailing bytes of `pending_` to keep as historyBytes_. Those retained bytes are the history handed to the next stretch. If the two values ever differed, the sink might keep less than a block looks back over. Output would then quietly differ from single-stream deflate.

I'll move the definition into the shared header next to kDeflateBlockBytes, calling it kDeflateWindowBytes and keeping the explanatory comment, and delete both local copies. The value stays the same, so behaviour should not change. A later test could compare block-deflated output against a single-stream deflate of the same input across several appends, so that any mismatch in retained history shows up.